The test helper that runs a program can only wait for it or kill it on timeout. There is no way to send Ctrl+C to a running CLI. Because of that, nothing checks that a download interrupted partway keeps only whole pages, stops fetching, and reports that it stopped.

RunProgram in the test support header starts argv with posix_spawn. It takes environment changes, an optional folder and a timeout_ms that defaults to 120000. It polls waitpid and sends SIGKILL once the timeout passes. A test that wants to exercise the CLI's Ctrl+C handling needs the child to get SIGINT at a chosen moment while it is still running. A separate thread or a shell wrapper would do that too, but the polling loop already tracks time since the start, so the most direct fit is a trailing interrupt_after_ms parameter. Its default is -1, meaning never, so existing callers are unaffected. The loop sends SIGINT once when the time has passed and remembers that it did, and the timeout kill stays as a backstop.

I extend the header comment to describe the new parameter, and the definition gets the matching signature. A download test should pin this down. It slows the source down and interrupts after a second. Then it expects status 130, a "stopped after " message, and no completion line. It also checks that the store holds a strict prefix of whole pages in order, and that fewer requests were made than there are pages.